When the program is started without a usable display, the window system's libraries print their own messages to standard error before our error. The output should be just our single "fretlore: no display available" line followed by exit status 1, so the failure is clear and easy to read.

SdlBackend::Create already checks whether DISPLAY or WAYLAND_DISPLAY is set. If one of them is set, it calls SDL_InitSubSystem for video and events. When that call fails, the error comes from SDL_GetError and the caller reports it in one line. The trouble is that the libraries SDL loads during that init can write their own complaints to stderr first. This happens, for example, when XDG_RUNTIME_DIR is missing or DISPLAY points nowhere. SdlWaveOut already handles the same problem for audio with a private QuietStderr class, which redirects fd 2 to /dev/null for its lifetime. So I move that class into a shared platform/QuietStderr.h and use it in both places.

I scope it tightly, around the init call only. That way stderr comes back before SDL_GetError is read and before anything else runs. The error text itself isn't lost, because SDL keeps it in memory. I still need to check that the header keeps the fd handling unchanged. A test should run the binary under each of the three environments: no display variables, DISPLAY=:97 without XDG_RUNTIME_DIR, and a bogus runtime dir with DISPLAY=nowhere:0. In each case it should assert exit status 1, that the output starts with "fretlore: no display available", and that the output has exactly one newline, at the very end.